The code that declares the web base lost is duplicated: the failure-threshold path and the presence-check path each reset the counter, set the loss flag, log and notify base management on their own. Reporting a lost base should live in one place, so the two paths cannot drift apart.

Right now `countFailure` and `baseIsPresent` each carry their own copy of the loss handling. When failures reach `m_failureThreshold`, `countFailure` resets `m_failureCount` to zero, sets `m_lossReported`, logs "web base disconnected" and calls `m_baseManagement->baseDisconnected()` if a manager is set. Once `baseIsPresent` gets past its early return, it does the same steps inline. The two copies match today, but any later change to what a loss means, such as extra state or another notification, would have to be made twice.

I'll pull those steps into a private `reportLoss` method, declare it in the header next to `countFailure`, and have both paths call it. The checks before the loss (the early returns and the threshold comparison) stay with each caller, because they differ. Behaviour should not change. A test should drive each path and confirm that the counter is reset, the loss flag is set, and `baseDisconnected` is called exactly once. It should also confirm that a null `m_baseManagement` is tolerated.